Two workstations can save test reports under the same report number. New proposes the next number from the archive's card count, but if another copy appends a report before this one is saved, Save writes a duplicate. Save should quietly move an untouched proposed number to the next free one and tell the user. If the number is already held by another card, Save should ask before writing, so report numbers stay unique across workstations.

Today cmdNuovoClick fills txtNumRap from Numbering::propose using the card count it read at that moment. cmdSalvaClick then calls CardArchive::store, which appends or overwrites with no check at all, so two copies that both pressed New get the same number. The check has to run inside store, with the archive's append lock held, or a third copy could still slip in. So I am giving the window a checkNumber callback plus a Proposal that remembers what New used: path, number, card count, start, year suffix and day. For a new card (index -1) whose number is still the proposed one, in the same archive, checkNumber re-proposes when the count has grown. After that it compares the stored NumRap bytes with those of the other cards through scanField. Only that one field is read, which keeps the time spent under the lock short.

A clash with another card comes back as a question. store releases the lock while the question is on screen, then locks again and checks once more. A No means storeDeclined runs, which returns to the general panel and puts the focus on the number. m_proposal has to be reset in FormShow, in New and after every successful Save. store now reports whether it wrote, so the info message about a renumbered report shows only after a real write. Tests should pin down the silent renumber when the count grows, the case where an edited number is left alone, the question on a duplicate number, and a No that writes nothing.